The shared state and the platform-neutral controls sit under the Win32 app directory, and the shared state creates the download engine itself. The command-line front end and the tests therefore depend on app headers. Move these pieces to a UI layer. Callers supply the engine when the state is set up, so non-Win32 code no longer reaches into the app.

In this sequence file, the step that ticks through the chapters includes "app/controls.h" and "app/shared_state.h". It uses `controls` to set progress and cell status, and reads `currentRow` and the failure counters. Those headers are moving to a ui directory. The shared state's init now takes its engine from the caller, so nothing in the download code should reach back into app. Here the work is only to point the includes at "ui/controls.h" and "ui/shared_state.h". I also re-sort the include block alphabetically, so "download/download.h" moves after chapter_files. I'm rewrapping the long setProgress call without changing it.

The logic does not change: the progress percentage, the failed-chapter count and the status text stay as they are. Other callers of initSharedState have to pass makeDownloader() themselves. The existing sequence tests should still build against the new paths and pass once they pass makeDownloader() to initSharedState.